The change journal records that a report was modified or deleted, but not which member of staff did it. Patient registrations and report saves carry no author at all. For a laboratory that must answer "who changed this result?", that gap matters. Every write of a patient or a report should say which staff member acted, and a caller should not be able to leave it out by accident. Everything that works today must keep working: duplicate-key detection, refusal of stale modifications, damaged-file refusals and transactions. Existing tests must be updated to say who is writing.

Today the write functions take only the data. `add_patient` takes a `Patient`, `save_report` takes the report record with its main row and items, `modify_report` takes the change with its looked-up snapshot, and `delete_report` takes a lab id. `report_modify_and_delete_are_journalled` checks that a stale modify is refused with `DbError::Kind::Changed` and writes no journal row. It also checks that one modify plus one delete leave exactly 2 rows, which `admin journal --lab 3` can then show. Nothing in those calls says who acted, so the journal cannot say it either.

The simplest fix the code suggests is to keep the signatures and have the data layer read the current user from somewhere global, such as the application state the screens already use (`app_state()`). I prefer to make the acting staff member an explicit first parameter of `add_patient`, `save_report`, `modify_report` and `delete_report`. That way every call site fails to compile until someone decides who is writing, and the admin tool and the tests cannot silently write anonymous rows. A default argument would undo that benefit, so there is none.

In the tests, each call then passes a shared constant, `kStaff`, probably defined once in the common test helpers next to `minimal_patient`. Several calls sit inside capture-less lambdas handed to `in_transaction`, for example `[] { return add_patient(kStaff, ...); }`. So the constant has to be a namespace-scope name, not a local in each test function, or those lambdas will not compile. `add_row` stays as it is. It is the raw helper the tests use to seed tables like `test_main`, `Serology` and `doctors`, and it is not one of the journalled operations.

Behaviour must otherwise be unchanged. A duplicate patient id still reports `duplicate()` with the same code. A stale modify is still refused before anything is journalled, so the count stays at 0 after the refusal and 2 after modify and delete. On a file marked damaged, the write is still refused with `Kind::Damaged` and a message naming the file. On an unusable file, `add_patient` still fails without changing a byte. The actor must not change when those checks run. It only travels with the write.

Beyond the tests, every production caller needs the same change. That includes the registration screen, the result screens that save, modify and delete reports, and anything in the admin tool that writes patients or reports. Those callers should pass whoever is signed in, which still needs a look to find where that identity lives. The journal row itself probably needs a column for the actor, and `admin journal` should print it. The backup test in the admin suite now expects the copy to be accompanied by a `.anchor` file for the journal, so backup and restore have to keep that journal-related file in step. I will check that restore handles it too.

For tests, the mechanical updates keep every existing behaviour pinned: ids exact beyond 2^53, transactions rolling back, hostile report queries unable to write, and printing after a crash. The new point a test should pin down is that the name passed in actually reaches the journal. The natural place is the journalled modify-and-delete test, where the `admin journal` output for lab 3 can be checked for the staff member as well as the change.